When the update source answers with something that is not the expected document (an HTML error page, a portal's page, JSON of the wrong shape), the update check passes on a raw parser or type message that means nothing to the user and does not say which address misbehaved. A feed that parses as JSON but is not an object is not rejected up front, whether fetched or read from a local file. Release notes can also be arbitrarily long. The user should get one clear, localized message, the log should keep the address and the reason, and the notes shown should be bounded.

Today `check_github_releases` runs the response through `parse_document` and hands back its error unchanged. If the document is not an array, it returns the bare `type_mismatch(*doc, "a sequence")` error. `check_manifest_feed` does the same for a feed fetched over the network and takes any parsed value as the manifest. For a local file it reports JSON syntax errors but also accepts any shape. The only shape guard left is `doc.is_object()` just before reading `history`. Notes go through `split_notes` with no limit in all three places: a release's body, the latest release's body, and a string `notes` in a manifest.

The user-facing problem is wording and attribution. A parser message or "expected a sequence" describes our internals, not what went wrong, and the URL is missing. I want a single helper that builds an `Error` with the Chinese message "更新源返回的内容无法识别", `ErrorKind::other`, and a detail of the form "url -> why". The why is the parse error's message and detail for unparsable text, or the `type_mismatch` message for the wrong shape. The fetch vanilla-manifest path is moving toward the same pattern, with a user message plus the address and a description in the detail, so the errors read alike across sources.

For the feed I also add an explicit object check right after parsing, in both branches. The remote branch uses the new error with "a map". The local branch stays in its existing wording: "更新清单 JSON 格式错误: 清单应为一个 JSON 对象", because the user chose that file and the message should name the manifest. Once the document is known to be an object, the `is_object()` guard before `history` is redundant. Since `doc` is a local that is returned from right after, I can move `history` out instead of copying it. A history can be sizeable, though `parse_document` now caps each list at `kMaxReleases`.

On notes: `split_notes` now takes a `max_notes` argument that defaults to `SIZE_MAX`, and `kMaxReleases` is 100. I route every string-notes call here through a small wrapper that passes `kMaxReleases`, so the cap lives in one place rather than being repeated at three call sites. A manifest that gives notes as an array of strings is still copied element by element. That array is already cut by the list cap in `parse_document`, so it is bounded too.

Edge cases. When a parse error has an empty detail, the why ends in a trailing space; that is harmless in a log line. A feed object missing the expected members still goes through the lenient readers (`text_member_or`, `manifest_asset`) as before; only non-objects are refused. The GitHub path still requires an array, and an object answer (for instance a rate-limit document with a message) now surfaces as the unreadable-answer error. Whether such answers deserve their own message is worth a separate look, since a non-2xx status is probably caught earlier by the response handling.

Tests should pin down four things. A releases URL returning non-JSON, or a JSON object, yields the new message with the URL in the detail. A remote feed that is an array or a scalar is refused the same way. A local manifest file containing an array gives the local format error. A body with more than 100 note lines yields exactly 100 notes. A valid manifest with `history` should still carry it through unchanged.